When a fitted (spline) run keeps uncertain tiles because accept_uncertain is True, the warning claims the pixels are "not proven equal to a whole run". That is wrong for a fitted surface, where the real check is agreement with a wider-halo fit. The note should describe the check that actually failed, so users are not misled.

Today uncertain_note builds a single sentence for every kept-unproven tile list: the pixel count, the tile count, the phrase "not proven equal to a whole run", the accept_uncertain mention, and up to five tile cores. FittedRun::note calls it the same way as the exact methods, so spline results get the exact-run wording. A fitted surface is never compared with a whole run. It is judged against a fit with a wider halo, to within a thousandth of an interval. unproven_message already takes a fitted flag for this reason, and I follow that model rather than adding a second note function.

I add a `bool fitted` parameter, defaulting to false in the header so existing callers keep their wording. It switches only the middle clause. FittedRun passes true. The Python binding gains a keyword-only `method`, defaulting to None, and derives the flag from method_of(method) == Method::spline, matching unproven_message_py. Tests should pin both wordings, check that the default stays the old one, and check that the list and its "; ..." truncation stay unchanged.